Values from Qt GUI cannot cross the value-list wire today. A colour, polygon, transform, 4x4 matrix, vector, quaternion or key sequence in a reply is refused as unreadable, even when the process has Qt GUI loaded and QDataStream could read it. Plugins that pass colours or key sequences therefore lose them. The decoder should read these plain GUI types when Qt GUI is present. It should still refuse images, fonts, brushes and other heavy GUI types, and any type the host registered its own stream operators for, because neither the size nor the depth of those readers can be bounded.

Right now plainValueEnd falls through to its default and returns -1 for anything outside the QtCore types it knows. Every Qt GUI type lands there, so the refusal test feeds a QColor header and eleven zero bytes and expects the value to be called unreadable. The decoder never hands QDataStream a type it cannot bound first. That rule stays. What is missing is the bounds for the GUI types that are simple enough to check.

These types cannot just go to QDataStream unchecked. I need to know where each value ends before reading it, and a few of their readers do not police themselves. QColor keeps whatever spec byte it reads, so I accept only specs 0 through 5, ExtendedRgb being the last one QColor names, followed by alpha and four 16-bit components. QKeySequence reads up to four keys and skips none past the count, so a count above four would leave the rest of the list out of step; I refuse it. QPolygon and QPolygonF reserve their point count before they read a point. So the count must fit the remaining bytes, with 8 bytes per point for integer points and 16 for float points. It should also come out of the same reserve budget the lists draw on, so one polygon cannot reserve a huge buffer. The transform, matrix, vector and quaternion types are fixed sizes. At the default stream precision a float goes out as a double, so I count 8 bytes per component. I put all of this in a guiValueEnd beside plainValueEnd that returns the end offset, -1 for a cut-short or malformed value, or LeftToStream for any type it does not cover.

Images, icons, colour spaces, fonts, brushes and text formats stay refused. They parse data of unbounded size or nest containers Qt reads without checking their counts. There is a second gap. A type the host registered stream operators for would otherwise reach the host's own reader with peer bytes, and bounding its bytes bounds neither its allocations nor its recursion. I refuse those explicitly. I also need to widen the plainValueEnd comment and the class comment to describe what is readable with Qt GUI loaded and to say host types are refused.

The test changes are mostly in this file. The round-trip data gains a row of GUI values with edge cases: a colour with alpha, CMYK and HSL colours, an RGB-float colour with out-of-range components, an invalid colour, a flagged-null colour, an empty polygon, a float polygon holding NaN, a full 3x3 transform, a matrix built from a rotation, the vectors and quaternion, an empty key sequence, and a four-key one. everyKind gains a few as well. The wire-form tests check a QColor named by its type name under a User header. The refusal tests replace the single GUI row with five cases: a colour one byte short, spec 6, a five-key sequence, a polygon count far past the bytes, and an image. The test main moves to QTEST_GUILESS_MAIN while still linking Qt GUI, so the types register without needing a display.

Elsewhere, the invoke tests should show that a colour reply comes through and a HostMark with registered operators comes back null. The fuzzer should check at start-up that a red colour decodes. Without Qt GUI registered, every input holding a GUI value would be refused and these readers would never be exercised.

What the tests must pin down are the exact boundaries. Eleven bytes for a colour is accepted and ten is refused. Spec 5 passes and 6 does not. Four keys pass and five are refused. A polygon count beyond either the bytes or the budget is refused before anything is reserved. A value that decodes must also equal what QDataStream reads, NaN and flagged-null colours included.